When writing a save slot fails, the warning box only tells the player that saving failed and to check free space. It names neither the file nor the reason the system gave. A player whose save is refused for a permission problem, a missing folder or something else is left guessing. The box should show the path and the system's stated reason.

Today save_file_write logs the path with game_debug_log. When g_writer returns false, it shows a fixed CP932 message about free space. The writer leaves its failure reason in errno, but nothing reads it before the message box call, so that reason is lost. I set errno to 0 just before calling g_writer and copy it into a local right after the failure, before the log call and the string building can change it. The path then goes on its own line after the existing text, and the strerror text follows only when errno is non-zero. If the writer failed without setting errno, the box then claims no reason. strerror returns UTF-8, so it needs plat::Utf8ToCp932 before going into the Sjis-built string. The new code needs <cerrno>.

This matches what the system.dat save path is getting: the same kind of box, with the path and the reason. A test should pin down three things. A writer that fails and sets errno gives a box with the path and the reason. One that fails with errno at 0 gives only the path. A good write still returns true and shows no box.